Pressing F1 on an assembler keyword sometimes looks up the wrong word. Names like .data, .inc, .rdata, %define, @f and #include must be looked up with their prefix wherever the caret sits in the word, whatever punctuation or line end follows it, and whether the editor breaks words at punctuation or only at blanks. A keyword list whose bare word also exists would otherwise open the wrong topic. Separately, when the nearest-keyword menu is shown and the list file is saved while it is open, the chosen suggestion should be looked up in the list as it then is, aliases included.

Today F1 takes the word under the caret and looks it up in the keyword lists named under KeywordLists in Varnok.ini, opening the matching help file through winhelp with command 0x101. For assembler sources the word often starts with a character the editor may treat as punctuation: a dot, a percent sign, an at sign or a hash. Depending on the editor's word-break mode and where the caret lands, the extracted word can lose that leading character. The lookup then finds the bare word instead, and because a list may well hold both data and .data, the user gets a wrong topic rather than a miss.

The fix has to settle what counts as the word without trusting the editor's own word-break setting. The caret can sit at the start, the middle or right after the last character, and the word can be followed by a blank, a comma, a quote, a parenthesis, an angle bracket, a line end or the end of the text. I want one rule that gives the same prefixed word in every combination. I would rather not depend on the editor's word-break mode for this, since that mode is precisely what changes between the two runs the user can hit.

The second problem is timing. When a word is in no list and the nearest-keyword menu is offered, the choice is probably looked up against whatever list data was loaded before the menu opened. A list saved while the menu is up, as already happens for lists saved while the host runs before the next F1, should count. So the chosen word has to be resolved, aliases and all, against the lists as they stand after the menu closes, not the snapshot taken when the menu was built.

To test that, the test host needs a way to act while the popup is open. I will give the host a pending popup action: when WatchPopup has printed the "popup: " line, it swaps out host.PopupAction and, if it is not empty, runs it through RunAction, which means the popup watcher needs testhost/script.h. The script parser probably needs to accept an action after the popup choice, as in "popup 1 write ...", and store it there; that part still needs a look.

The first test writes an asm list holding every prefixed word and its bare form, then drives both "wordbreak punctuation" and "wordbreak blanks". Each run presses F1 after the word before punctuation in realistic lines (section '.data', 'win32a.inc', .rdata,, %define(a), @f,, #include<a.h>), then at offsets 1, 3 and 5 in five occurrences of .data followed by a blank, a comma, a quote, a line end and the end of the text. Every press must open asm.hlp under the application's help folder with the prefixed key; collecting all presses into one vector makes a single mismatch show which one lost its prefix.

The second test keeps a list with alpha and beta, puts the caret on alphx, and has the popup action rewrite mine.kwl so alpha becomes an alias for gamma. The popup must still offer alpha, and the opened key must be gamma, proving the choice was looked up in the rewritten list.